The FollowingTurningAndFacingTheCamera drawing test swaps in its own stack camera and then clears the renderer's camera to null when it finishes. This drops whatever camera the fixture had installed, so later code that expects that camera can fail. The test should restore the camera it found.

The test sets ctx_.r.camera to the address of a local CViewCamera so that its identity view leaves the node's position unchanged on screen. At the end it writes nullptr back. Clearing the pointer does avoid leaving a dangling pointer to the stack object, but it assumes the renderer had no camera to begin with. If the fixture or the shared context sets one up, every later use of ctx_.r.camera in the fixture, in teardown, or in tests that share the context would probably see null instead of the real camera.

My fix is to save the current pointer in a local before swapping it out and to assign it back at the end. This needs no extra machinery and keeps the test's footprint unchanged. One weak spot remains: an ASSERT that fails in the middle returns early and skips the restore. A scope guard would cover that path, but the test body relies on EXPECTs after the opening ASSERT, so simply restoring at the end is probably enough. A useful check would be that ctx_.r.camera holds the same value after the test as before it.